The print preview form keeps its own private copies of two small helpers. One finds the report-style item among the template items. The other converts paper inches to hundredths of an inch, with a guard so a product that floating point puts just under a whole number, such as 8.2 × 100, still counts as that number. Other parts of the engine do the same jobs. I want the preview to share one definition of each, so paper lookup and sizing cannot drift apart between the preview and the rest of the engine.

Right now ReadPaperSize walks GetTemplateItems through a file-local FindReportStyle. That function returns the first item whose ItemType is kReportStyle, cast to rcReport. ComputeImageSize then turns paperWidth_ and paperHeight_ into pixels with a local InchesToPixels, and swaps the two values when landscape_ is set. InchesToPixels multiplies by 100. If the result lies within 1e-6 of the rounded value, it uses the rounded value; otherwise it truncates. The function is small, but the tolerance is exactly the kind of detail that goes wrong when it is copied by hand. The same cleanup is already happening elsewhere: the rich edit form and the scaled-picture code are dropping their private RoundHalfEven copies and using a shared Round.

I'll take the shared forms from the engine's template reader and layout geometry headers. FindReportItem takes the item list and probably returns the matching rcDefItem, or null. The caller does the As<rcReport>() cast itself, which keeps the lookup generic. InchesToUnits replaces InchesToPixels. I need to check that it matches the local version exactly: near-integer snapping within 1e-6, otherwise truncation. It must not round to nearest, or page sizes would shift by a pixel for some paper widths. I also need to confirm that FindReportItem returns the first kReportStyle item, as the local loop did, and handles an empty list.

Once the local helpers are gone, the cmath include may be unused here, and that needs a look. A test should pin down that 8.2 inches gives 820 and that a value like 8.259 truncates to 825. It should also check that landscape swaps the width and height, and that a template with no report item leaves the paper fields unchanged.